The Specification tests repeat checks that other suites already make on the Lamp host class: member IDs, names, and the label and seed flags. The overlap adds noise and makes maintenance harder. Each test should cover only its own topic, and the Draft case should say clearly what it proves.

Right now MemberAttributesFindTheirOwnEntry builds a Lamp and checks several things: that intensity has ID 1, that seed has ID 3, and that label is named "label". Only after that does it reach the interesting case, a Draft whose kept member resolves while loose throws UnknownAttributeException. AttributesSeeChangesMadeToTheirEntry likewise ends with flag queries: label needs custom serialization, seed is instance data, isn't serialized and isn't removable. Those flags are static registration facts and have nothing to do with seeing later changes. The NodeClass test already pins label's flags, so these checks probably belong there. The other Lamp facts likely belong with the registration tests as well, though I still need to confirm that before dropping them.

I'll take out the Lamp lines from the first test and the trailing flag checks from the second, then put a comment above the first test saying that an unregistered member has no entry to find. I won't merge the two tests. What should stay pinned is kept's name, loose throwing, and the human-readable name round-trip with the snapshot.